The package fetch and the single-image fetch each carry their own copy of the same retry loop. Each copy runs the download command through the shell several times, one second apart, and stops at the first success. Both paths should keep behaving exactly as they do now, but the retry policy should live in one place, so the two copies cannot drift apart when one is edited and the other is not.

Today GetRemoteBinFile and FetchSingleImage both loop up to LOAD_RETRY_TIMES times. Each pass calls UpdateSystem on the built command, returns 0 as soon as it yields 0, and otherwise sleeps one second before trying again. After the loop, each path does its own failure handling. GetRemoteBinFile prints "load bin file failed!" and cleans up the half-written package. FetchSingleImage prints its own failure message and unlinks the local image path. The only real difference between the two copies is the success message. So I am pulling the loop into a small shared function, RunFetchCmd, which returns 0 on the first success and -1 once every attempt has failed, and I am declaring it in the shared header next to BuildLoadCmd. I am not making it also log or clean up, because the messages and cleanup differ per caller and belong at the call sites.

The edge cases carry over unchanged. Success on the first try still skips the sleep. A failed last try still sleeps once before returning, just as the inline loops did. A test should check that a command that always fails is run exactly LOAD_RETRY_TIMES times and gives -1. It should also check that a command that succeeds on a later attempt gives 0 and stops there.